Exported CSV tables write names, payees and notes exactly as entered. Since those texts can come from bank statements, a spreadsheet may run a cell starting with =, +, -, @, a tab or CR as a formula. Such cells should display as plain text, and re-importing the file must return every text unchanged.

Today every field goes through CsvFields::append, which only quotes when needed. Quoting does not help here, because the spreadsheet strips the quotes and then reads the cell's first character. I will put an apostrophe before any text that starts with one of those characters, since spreadsheets show such a cell as text. A text that already starts with an apostrophe gets a second one, so the reader can always strip exactly one. The marked field still goes through append, so commas, quotes and a leading CR still get quoted.

I cannot mark every field: figures such as a savings amount of -40 must stay numbers. So only free-text columns (name, item id, info) and the year table's row label use the new path. The budget reader unmarks only those same columns.

Tests should cover each leading character, the apostrophe itself, an = inside a text (left alone), an unmarked negative figure and a full round trip.